When a subs payment is saved, or lights rows are reversed, the screen is refreshed straight afterwards. If that refresh fails, the error escapes as though the write itself had failed. The operator can then be told the payment was not written when it was, and may take it again. A saved payment must always be reported as saved. A display that cannot catch up should be stated as a lag, and the views should fill in at their next refresh.

Today `postSubsPayment` commits and then, for the outermost transaction only, calls `m_audit.LedgerWritten()` and refreshes `ClublistTable` when it is active and browsing. Either call can throw. Nothing separates that failure from a failed write, so the caller reports `kPaymentFailed` for a payment that is already on the ledger. I'll run that work through `RefreshAfterCommit`, keyed on the subs-account and clublist stamps. It keeps the refresh from throwing and returns why the display lags. That reason goes on the returned row as `DisplayLag`, and the action shows it as a warning instead of an error. I prefer this to a try/catch here: `RefreshMemberViews` and `SubsAudit::AddAuditLog` need the same treatment, and sharing one helper keeps the stamp handling consistent. A nested, non-outermost post still skips the refresh, so its `DisplayLag` stays empty.

In `ReverseLightsRows`, `RefreshMemberViews` now returns the lag instead of throwing. I'll call it after the `SetModifiedDate` hooks, so the clublist and lights stamps are marked before any refresh is attempted. That is probably what lets the next change check pick the views up even when this refresh fails. Tests should cover three cases. A refresh that throws after the commit should leave the payment stored, return a row with a non-empty `DisplayLag`, and raise no exception. A normal post should return an empty lag. A reversal whose refresh fails should still have set both modified dates.